Saving a file follows symbolic links anywhere and writes straight into any device it finds at the end of one. So a save through a link to /dev/null quietly succeeds, and a save aimed at a shared folder such as /tmp can land wherever another user's link or file points. Names should resolve exactly as the system resolves them (".." after a linked folder, repeated slashes, trailing slashes, relative paths). Another user's link or file in a shared folder should be refused. A device or FIFO should be written only when named directly, and a disk never. The log opener should obey the same rules, with clear, comparable errors.

Today ReplaceFileContents follows symbolic links to the name they end at and leaves the links in place. If the existing target is not a regular file, it writes straight into it, whether the caller named the device itself or a link to it. That is why a link to /dev/null saves successfully and a link to /dev/full fails only at write time with ENOSPC. Nothing takes into account who made a link or who owns a file in a sticky, world-writable folder. The current code probably resolves and checks the name in one step and opens it by its full path in another, so the file it checks need not be the file it writes.

My plan is to look the name up one folder at a time, each component relative to the folder opened before it, and follow links myself. That way the checks run on the same objects that get opened. In a shared folder, meaning sticky and writable by everyone, I follow a link only if the caller or the folder's owner made it, and I refuse to write someone else's file there. I apply this regardless of the system's own protected-links settings, because those vary from machine to machine and I don't want behaviour to depend on them. A device or FIFO is written only when its own name was given. A block device is never written. Both refusals happen before the device is opened, which also means a FIFO reached through a link never gets a writer attached. Windows keeps its current behaviour, and I'll extend its comment to mention shared folders.

For errors I'm adding an enum with its own category instead of reusing errno values. The CLI can then print a specific message, for example "a device or FIFO is written only when named directly, not through a link", while callers can still compare the result against std::errc: the foreign-link and foreign-file refusals match permission_denied, and the device refusals match operation_not_permitted. That requires make_error_code and a std::is_error_code_enum specialization, which has to sit at global scope after the namespace. Logs are opened separately from saves, so I'm declaring a POSIX-only opener for appending. It uses the same lookup, creates a missing file exclusively, requires an existing file to be writable, and returns a close-on-exec descriptor.

Manual lookup has to match what the kernel does. ".." after a linked folder means the parent of the link's target, not a lexical step back. "//" and "." collapse. Relative names start from the working folder. A chain of links resolves each link relative to the folder where it lies. A dangling link still creates its target. A trailing slash demands a folder: a file along the way gives ENOTDIR, an existing folder gives EISDIR, and a missing name gives ENOENT. The FIFO-with-no-reader case must still fail at once with ENXIO, and no temporary file may be left behind in any folder that was touched.

The tests should cover all of these lookup cases, the chained link through a linked folder keeping both links, and the device links now failing. The CLI and window tests that expected a save through a link to /dev/null to succeed need updating to expect failure and the new message. The shared-folder owner rules also need tests, which probably require a second user or a sticky folder set up in the fixture.